The GUI tests each install and tear down their own file-dialog, dialog-runner, message and shell-open replacements by hand. That repeats code across files, and a seam can stay installed if a test forgets to reset it. The tests should share one fake that restores the real behaviour by itself.

Right now the stage view test installs a lambda through ModalSeams::SetFileDialog that returns its own answer member, plus a dialog runner that returns 0. Its TearDown clears both with empty functions. The main window, movie commands and player tests repeat this pattern with small variations, and some record requests or box texts into local vectors. Every test has to remember the reset, and a missed reset leaks a fake into later tests.

I'll move these tests onto the shared movitest::FakeModals. Its lifetime handles the seams, so SetUp and TearDown lose their seam calls. To keep the existing test bodies working, answer becomes a reference to modals.fileAnswer. Member order matters here. modals has to be declared before answer, since the reference binds to it. It should also come before form, so the seams are in place before the window is built and are torn down only after form is destroyed, because members are destroyed in reverse order. I need to check that the fake's dialog runner still returns something harmless for this test, which used 0, so the drags are unaffected.